A sync run always copies files as fast as the link allows. On a shared or metered connection that can starve everything else. Users want a --bwlimit option that caps the bytes of file data moved per second, across all concurrent copies together. It should take values such as 500k, 10M or 1.5M, where k means 1024 and 0 means no limit. Directory listings are not counted. A malformed value should be refused with a clear message.

The live line's speed and time-left figures are also wanted steadier and easier to read. Today they are a whole-run average shown to the second.

Today the command-line parser knows a fixed set of options that take a value: --transfers, the max-delete pair, --backup-keep-days, --log, --backup-dir and the exclude pair. CommandLine carries nothing about rate. RunOptions has no way to ask the engine to slow down. On the display side, ShowTransfer divides bytes_moved by the time since copies_began. It shows nothing until half a second has passed and something has moved. It adds a time-left figure after one second when planned exceeds moved. That is a lifetime average. Once the engine starts pacing copies, or when a stall or burst happens, the rate it reports lags reality. The time left it predicts then swings or stays stale.

For the option, I add --bwlimit to the list of value-taking names, so both --bwlimit=10M and --bwlimit 10M work. The value goes through ParseRate, which returns an optional byte count. On failure it is refused with BadRateText, which echoes the value and the accepted forms. The result lands in CommandLine::bandwidth_limit, which defaults to 0. It goes straight into RunOptions::bandwidth_limit, where 0 already means no limit. The limit is one shared figure for the whole run rather than per copy. The help text promises "all copies together", and a per-copy cap would multiply with --transfers.

The pacing itself belongs to the sync layer, in something like a BandwidthLimit that all workers draw from. For it to be smooth, the copy loops cannot move a fixed chunk between progress callbacks, since at low rates a large chunk would produce bursts. So the Windows and POSIX copy paths gain a chunk size. The Windows side takes chunk_bytes, clamps it to kChunk, and falls back to kChunk when it is 0. The POSIX Mover gets a chunk field defaulting to kChunkSize. The sync worker still needs a look to make sure it picks a chunk suited to the limit and passes it down.

For the display, I replace the inline arithmetic with a TransferEstimate held in FrontEnd. Each refresh samples the clock, the bytes moved and the bytes remaining. It answers Speed and SecondsLeft as optionals, so the display code no longer hard-codes warm-up thresholds; the estimator decides when it has enough data. This is better than tweaking the lifetime average, because a recent-window estimate tracks the throttled rate once pacing settles. Alongside it, TimeLeftText rounds coarsely. It shows five-second steps under a minute, whole minutes under an hour, and hours with tens of minutes above that, so the figure stops flickering.

Edge cases include a planned value below 0, which still means copies have not begun and returns early as before. There is also remaining reaching zero, where SecondsLeft should probably return nothing. A rate of 0 must parse as valid and mean no limit, not be refused. Fractional values like 1.5M need to round to whole bytes. Any value that ParseRate accepts but that would overflow the int64 should be refused.

Tests should pin down ParseRate on 500k, 10M, 1.5M, 0, and garbage such as an empty string or a bare suffix. They should cover the refusal text for a bad --bwlimit and both spellings of the option. They should check TimeLeftText's rounding at its boundaries. Finally, they should check that a shared limit keeps the combined copy rate near the cap with several transfers running.